Today Program writes a page's settings to whatever ChargeStation happens to be connected. It does this even when those settings were read from a different station, or were never read at all. That can quietly put one charger's network configuration onto another. Program should only write a store back to the station it was read from, or write a store the user loaded themselves. Any other write should first ask the user whether to read the page from the connected station, and it must keep the values being edited. To decide this, the tool needs the ChargePoint serial whenever it reads or programs.

Right now StationModel::ReadStation walks three EEPROM blocks in a single loop: kSerialBlock, kModelBlock and the identity block for the software version. It returns false on the first empty record. MemDataFromStation then stores the text before the NUL as the serial. The serial is only ever a by-product of the Station page's read. Nothing else can get at it, and the error text for a failed read is a literal inside reader(). The read and program flows need the serial independently. The read flow needs it to record where each page's store came from. The program flow needs it to compare that origin with the connected station before anything is written.

I will factor out the serial read as a static ReadSerialRecord(com, SwVer), so it can be called without a StationModel instance. Next to it goes serialOf(record), which keeps the rule of text before the NUL in one place. The reader's error text becomes a shared kReadError so the flow can report the same message. ReadStation first reads the serial through ReadSerialRecord and fails on an empty record as before, then loops over the model and identity blocks only. The order of StationData stays serial, model, identity, so MemDataFromStation keeps working by index. I considered having the flow always read the serial separately. But when the Station page is part of the read plan, that would fetch the same block twice. So the page advertises a serialRead hook that pulls the serial out of StationData after the pages have read, and the flow skips its own pre-read.

There are edge cases to handle. An unprogrammed station gives a non-empty record whose serial is empty. That has to count as a valid serial and not as a read failure, which is why failure is judged on the raw record while matching uses serialOf. The pre-read only runs when some page has tracksSource and no page supplies serialRead. Pages such as the network page need a StoreSource and a readStore hook. The program flow needs a Declined outcome that shows no status.

A test should pin down four things. First, ReadStation still yields the serial in StationData at index 0 and fails when the serial record is empty. Second, serialOf strips at the NUL. Third, a read plan with the Station page reads the serial block only once. Fourth, Program against a station with a different serial prompts, and declining it writes nothing.